Printing only knows how to put a window's results area on paper. The print dialog, including its "print to file" path that writes a temporary PDF and swaps it in only when whole, can't be used for anything else. We want other documents, such as a plain-text log of results, to go through the same dialog. Plain text should run across as many pages as it needs, in the program's font at a size suited to paper. Lines should never be cut at a page break.

Today PrintToFile takes the area and header and calls RenderDocument inside the temporary-file writer. PrintWithDialog builds the printer, sets its orientation from OrientationFor(area) and runs the dialog. It then checks guardedArea and calls RenderDocument either through PrintToFile or directly on a painter it opens itself. Everything after the dialog is tied to one area widget. I want to print a results log as well, so that coupling is the obstacle.

I'll split out the drawing as a callback, PaintDocument, that takes the painter and the paged device. PrintToFile then gets an overload taking a path and that callback. It keeps the WritePdfThroughTemporary wrapping and calls paint between painter.begin and painter.end. The old area-based overload stays as a thin adapter, so its existing callers don't change. On the dialog side, PrintThroughDialog takes an orientation and the callback. PrintWithDialog becomes a wrapper that captures the area in a QPointer and skips drawing if the area is gone. The dialog itself now only guards the window, because a generic document may have no area to watch. Passing the device matters because multi-page painters have to call newPage on it.

For text I'll use PaintTextPages. It lays out a QTextDocument against the printer device, using the application font at 10 points, with the page size taken from the painter's viewport. It loops over pageCount and translates each page band into place. QTextDocument's own pagination keeps breaks between lines. The edge cases are empty text and text that ends exactly on a page boundary, where I want no blank trailing page. A test should cover a long text producing more than one page without clipping a line, and a failed print-to-file that leaves the existing file untouched through the new overload.